Gains are turned into decibels in several places: model storage, the mixer's centre pan law and level text, the EQ strip, and the device mediator. Each has its own copy of the maths and of the -128 dB silence floor, so precision and edge cases can drift. Every gain should read consistently: the float nearest its true decibels, never below -128, with NaN treated as silence.

Today each site has its own conversion. The mixer's pan law does 20 * log10 in float and clamps with its own -128 constant. The EQ strip's getDecibelLevel computes in double with a separate floor. The mediator's toDecibels narrows the model's toStoredDecibels to float. Their results can differ in the last bits, and only some of them spell out what NaN does. I want one shared utility with a single silenceDecibels, gainToDecibels in float, a double-precision variant for the EQ slider, and decibelsToGain. Every caller should use it instead of patching each copy.

Here the model has to agree with that: toStoredDecibels should give exactly a float's decibels widened to double, so that narrowing it loses nothing. It still needs a look to confirm its current body does this. A shared table of gains and their true decibels lets every suite check the same cases. The test here checks two things for each row, that the stored value round-trips through float and that it equals the row's decibels at float precision, and checks once that NaN stores as -128.